The va<T> header documentation spells out, word for word, every line the distributed array writes to standard error: the self-assignment line, the va_create rejection lines, the distribution-index and get errors, and the undefined sum/product and dimension-mismatch lines. Those texts are already kept centrally in virda_messages, so each one exists twice and the two copies can drift, and the long quotations make the comments hard to read. The documentation should refer to each message by its id and point readers to framework/messages.h for the wording, so the texts have one source of truth.

The va<T> declarations carry long doc comments that quote the error texts literally. Self-assignment "writes 'what am i doing?'"; va_create lists four "ERROR in va_create:... VA left empty" lines; va_distribution_index, va_get_opt and va_get quote their "ERROR ..." lines; operator+ and operator* quote "SUM NOT DEFINED FOR THESE TWO TYPES; Nothing done", "If you typed z=x+y what you got is z=0", the product variants and the dimension-mismatch line. Meanwhile the implementations already print through named constants in virda_messages: self_assignment, negative_extent, too_many_elements, index_too_large, inverted_range, range_outside, sum_undefined, product_undefined and so on. So every text lives in messages.h and again in this comment, and nothing keeps them in step.

The quotations already show the danger. The va_get comment says lo > hi writes "ERROR in va_put:lower limit larger than upper limit ", naming va_put in a va_get message. Whether that matches the real text or not, a reader cannot tell from the comment which is authoritative. Pointing at the id ends the question: the id is what the code prints, and its text is one lookup away.

I will rewrite each quotation into a reference to its id in backticks: `self_assignment`, `negative_extent`, `too_many_elements`, `block_not_allocated`, `no_window`, `rank_outside`, `not_created`, `index_too_large`, `inverted_range`, `range_outside`, `sum_undefined`, `sum_gives_zero`, `dimension_mismatch`, `product_undefined`, `product_gives_zero`. The behavioural facts stay: which case is rejected, that va_create then gives a placeholder with extents {0} or an empty array on every rank, the return values 0, -1 and 1, the empty range {0, -1}, the all-zero result, and that operator*(U s) writes only the product line. I keep the note that `inverted_range` has a trailing blank, since that is a property worth knowing without opening the other header. The file comment gains a sentence saying lines on standard error are named by their ids in virda_messages (framework/messages.h). Re-wrapping paragraphs around the shorter text is fine as long as no meaning changes.

An alternative would be to keep the texts and add the ids beside them, but that keeps the duplication I want gone. Generating the docs from messages.h is heavier than this needs. Plain id references are short and stay correct when wording changes.

The same treatment belongs elsewhere. The Attribute header quotes "what am i doing?", the no-array line and the type-mismatch warning; it should refer to `self_assignment`, `no_array_held`, `index_too_large` and `type_mismatch`. The weighted stdev comment quotes the sum and product lines and should name `sum_undefined` and `product_undefined`. Alongside, the implementation sites that write std::cerr << virda_messages::x << std::endl — in report_undefined, combine, va_get_opt, va_get, operator= and va_create — should go through a single reporting helper in virda_messages, so the namespace is also the one place that decides how a message reaches standard error. The ids I cite for va_create's allocation and window failures and for va_distribution_index need checking against messages.h, since their print sites still need a look.

For tests, the observable output must not change: self-assignment, a negative extent, an oversized element count, an out-of-range va_get_opt index, an inverted and an out-of-range va_get, an undefined sum and product, and mismatched extents should each still write exactly the current text as one line on standard error, compared against the virda_messages constant rather than a hard-coded string. A check that every id named in these comments exists in virda_messages would catch references that drift later.